The agent's default services cannot do backups. Asking the agent to register a backup with the commander fails immediately with "backup approval is not available in this build". Running a backup job fails the same way with "backup is not available in this build". Restore, completing tasks and the other services already run against the real connector, so backups are the only gap. An operator who schedules a backup gets an error instead of a stored backup. Both operations should go through the agent's connector and environment like the rest. Registration should return a usable approval, and a backup job should actually run and report progress through the status notifier.

Right now `DefaultServices` fills `RegisterBackup` and `Backup` with lambdas that ignore their arguments and return an error from a local `Missing` helper, which builds "<what> is not available in this build". Every other service shown is wired to a task function, and all but `UpdateConfig` go through the shared `connector`. `Restore` also captures `env`. I want backup to follow the same shape. That means calling the backup task's registration and run entry points, which live in the backup tasks header I need to include. The wrapping stays thin. It should not duplicate any logic that belongs in the task layer.

For `RegisterBackup`, I copy the commander host, agent ID, backup ID and policy into the task's registration request and call it with `*connector`. I return the error as-is when it is set. Otherwise I build an `Approval` from the storage host, backup ID and access token in the response. I still need to confirm that `Approval`'s field order is storage host, then backup ID, then token, because aggregate initialisation will silently swap two strings if I get it wrong. For `Backup`, I map each field of `BackupJob` into the task request: commander host, storage host, access token, agent ID, backup ID, encryption key and policy. I pass the notifier, connector and env through, the same way `Restore` does. Capturing `env` by reference has the same lifetime assumption `Restore` already makes. Once both stubs are gone, `Missing` and its anonymous namespace have no callers and can go.

A test should check that registration carries the request fields through and maps the reply into the approval correctly, including the field order. It should also check that a registration error is passed back unchanged. For the job path, a fake connector should receive every job field, especially the encryption key and access token. It should also confirm that the notifier is the one the caller supplied.